In a distributed generation run, rank 0 already knows when another process has expanded a form in a later chunk, but an earlier chunk's colouring of that same form is still expanded again, either by its walker or by the merge. That work is done twice and counted as repeated. What is wanted is for the merge to reuse the later chunk's expansion, adjusted for the colouring's sign, when the colouring reaches it. This saves expansion work and memory in multi-process runs, and the figures should report these reuses separately.

Today SourceFeed's collect does nothing and returns true. It assumes every colouring arrives expanded, or that the writer will expand it. Once the cache knows a form was expanded elsewhere, through the new claimExpandedElsewhere, a walker on an earlier chunk can skip that form. Its colouring then reaches the merge with no result, and the expansion it needs sits in a later piece that the source is still holding. The source side now keeps the expansions of its held pieces by key and offers them through borrow, flipping the coefficients when the signs differ. The feed has to ask for them.

So I give SourceFeed a pointer to the run's cache (null when useCache_ is off) and make collect borrow in a narrow case. The entry must be keyed, have no result, carry no fault, not be interrupted, and its key must not be decided in the cache. If the form is already decided, the merge resolves the entry from the cache value and borrowing would be wasted work, so I check find first. On a successful borrow I set prepared to whether the result is non-null, because a borrowed result carries its hash. I also clear the record, since the record belongs to the original expansion's colouring and not to this one. If borrow returns null, the entry falls through with prepared false and its record cleared, and is expanded as before. That keeps the default PieceSource, and the case where the held piece has already been released, correct without extra handling. I avoid borrowing in the walkers, because the expansion is only held on rank 0, under the source's lock.

A test should pin down the claim marks. A form expanded elsewhere must refuse later claims and claims from earlier chunks alike, except where this process already claimed an earlier chunk. The mark must move back for an earlier expansion, and a decided form must ignore it. An end-to-end run should give the same results with borrowed expansions.